The simulated LaunchServices repeats the same groundwork in every open request: settling the desktop, recording the request, finding the installed application and answering "not found". When the delayed answer fires, it re-checks that the application still exists. Window cascading is also copied into several simulator classes. I want each of these written once, so the open paths cannot drift apart, with no change in what they do.

Right now openApplication, and probably the other open methods, each call d.settle(), push a request into m_requests and look up installedAt(applicationURL). If the lookup fails, each hands the handler notFoundError() itself. Each then works out whether a new process starts or a running instance answers, and which delay applies, launchTime or reopenTime. Each answer lambda settles again, re-resolves the bundle identifier, and repeats the not-found branch. Only what it does with a found application differs between the methods. So I'll gather the common front into one step that returns who answers and when, or nothing once the handler already has its error. The delayed side gets the same treatment: it settles, re-resolves, covers the vanished-application case, and passes the installed application to a callback that returns an OpenResult. I'm using a callback that returns a value, and not one that calls the handler, so no branch can forget to call the handler or call it twice.

The cascaded-frame code in the launch-services source and newWindowFrame in the script host differ only in preferred size: the launch-services copy uses 800×600 and the script host 900×600. It moves onto SimDesktop as one method that takes the preferred size. The script host passes 900×600, so its frames stay the same. The launch-services call sites should keep their 800×600. Tests should pin down a few things. Not-found must still answer at once. An application uninstalled during the delay must get not-found. createsNewApplicationInstance must still force a start. Reopens must still use reopenTime. Cascade offsets must be unchanged for both sizes.